The sector layer's parameters carry their own copy of the nine style boxes: opacity, outline width, label scale, radius, altitude, beam width and the three colours. These are the same nine values a sector template holds. So the window and the command line each copy the template's values one field at a time, and the parameter struct keeps its own defaults beside the template's. Adding or renaming a box means touching every copy, and the copies can drift apart. I want the parameters to hold a template's contents as one unit, with the layer's output unchanged.

KmlSectorParams declares opacity, outlineWidth, labelScale, radius, altitude, beamwidth, outlineColour, fillColour and labelColour as separate members, each with its own default. SectorSettings, from the template header, holds the same nine. Form1::generate builds a SectorSettings from the boxes and then assigns each field across. The command-line KmlSector does the same after loading a template and applying overrides. SectorLayer reads the flat fields directly. These are the style lines, the escaped altitude, BoxBeamwidth, BoxRadius and the non-directed beam fallback.

The cause is duplication. Two structs describe the same thing, and code sits between them doing nine manual copies. I will replace the nine members with a single SectorSettings member named settings, and include the template header in the params header. The window then assigns the whole struct at once. The command line binds a reference to p.settings, loads the template into it, and applies each option on top of it in place. This keeps the rule that the template comes first and single options override it. I considered keeping the flat fields and adding a conversion helper. That would still leave two sets of defaults to keep in step, so holding the template type directly is the cleaner route.

The defaults deserve a look. The old struct defaulted to "70%", "2", "0.8", "80", "5", "35" and the three hex colours. After the change, the defaults come from SectorSettings instead. I need to check that its initialisers match these values. Otherwise any caller that builds params without setting the boxes, such as tests using a Params helper, would quietly produce a different layer.

In SectorLayer the edit is mechanical. Each p_.x becomes p_.settings.x, and the behaviour stays exactly as it is. Altitude is still XML-escaped. Beam width still takes its leading number and is range-checked with the same "半功率角" message. BoxRadius still requires a whole number for full rows, reads the leading number otherwise, and keeps the "不是数字" and range messages. Rows with no direction still use the box's leading number for the beam. Colours still pass through KmlColor and KmlTranslucentColor, and the category polygon styles still get the outline width, the colour and the opacity alpha. Because the meaning does not change, no message text or bound moves.

Other code needs updating with it. The tests that set p.altitude, p.outlineWidth, p.labelScale or p.radius must switch to p.settings.*. Any other reader of these fields, such as the comment on beamwidthColumn that mentions `beamwidth`, may need a look. Code that compares or serialises params probably also touches these names and should be searched for. On a nearby point, marking BeamwidthInRange and RadiusInRange [[nodiscard]] costs nothing, because every caller here uses the result.

The existing tests should pin things down as they stand. DocumentLinesInOrder with altitude "30" should still put that altitude in the output. DescriptionsAndEscaping should still escape "2&", "<1>" and "5&". ShortRadiusAndRadiusText with radius "abc" should still reject short rows, indoor rows and directional rows alike. A further check would be worth having: a default-built KmlSectorParams produces the same document it did before. That confirms the SectorSettings defaults match the old member defaults.